The welcome page of the installer wizard is a dead end. Its Next button does nothing, and Cancel just closes the dialog. The decisions about what Next and Cancel should do live inside the Win32 dialog, so they cannot be driven by the wizard flow or tested without a real window. Next should advance the wizard and Cancel should go through the wizard's own cancel handling. The dialog should only display things.

There is also a cosmetic gap. When the window is minimised it draws no icon, and it offers no icon when dragged.

Today `CRUVuveMainDlg` is built with no arguments. Its constructor registers only an `IDCANCEL` handler, which calls `OnCancel` and so `End(IDCANCEL)`. Nothing is registered for `IDC_NEXT`, so the Next button has no effect. `OnOpen` does three things: it makes the dialog the app's main window, sends `WM_SETICON` for the big and small icons, and calls `ShowTexts` to fill in the title and button labels. `Win32StartupPlatform::RunWelcomePage` creates the dialog on the stack and runs it modally with no owner, so there is nowhere for wizard state to come from.

The root problem is that the page's behaviour is inside the window class. I want the dialog to take a `Wizard` and to hold a view object wrapping itself, plus a page object that owns the logic. Next and Cancel then simply forward to `page_.OnNext()` and `page_.OnCancel()`, and `OnOpen` hands off to `page_.Open()` once the main window is registered. I could keep an `OnNext` method on the dialog next to `OnCancel`, but that leaves the flow untestable. A view interface lets the page be exercised against a fake. The view gets a callback into `ShowTexts`, and I move the `WM_SETICON` calls into `ShowTexts`. That way, whenever the page asks the view to show itself, the icons come along and `OnOpen` stays trivial. Startup then builds a `Win32WizardSystem` over `update::SystemUpdatePlatform()` and asks it to run the welcome page, instead of constructing the dialog directly. The new filled-template message helper is probably for a confirmation the page raises; I still need to check how the page uses it.

Construction order matters. `page_` takes a reference to `view_`, and `view_` captures `this`, so in the header `view_` must be declared before `page_`, and both after the icons. The page must not call back into the view from its constructor, because `Handle()` does not exist until the dialog opens.

For the minimised state I override `OnMessage`. `WM_PAINT` is handled only when `IsIconic` is true; otherwise it returns false so normal painting runs. When it is handled, I begin painting, send `WM_ICONERASEBKGND` with the DC, and centre the big icon in the client rect using the icon system metrics with the +1 rounding. Then I return `TRUE`. `WM_QUERYDRAGICON` returns `bigIcon_`, and every other message falls through.

Tests should pin down the page rather than the window. Opening should ask the view to show its texts exactly once. Next should advance the wizard. Cancel should go through the wizard's cancel path instead of unconditionally ending the dialog. The existing cancel-closes behaviour needs re-checking wherever the view ends the dialog.